The test fixture's simulated worlds never bind the live match views, so a run in which a human manager's match is actually watched is never exercised. Individual tests should be able to opt into that subsystem, with every existing test keeping exactly its current set of bound modules.

The fixture builds its configuration with a fixed v.nur list covering Core, Grafik, Netz, Club and the other game subsystems, and it swaps the last entry between "Start" and "Lauf" depending on startscreens. It then sets the simulation seed, the number of human managers (menschen), and whether those managers are placed in separate leagues. "Ansicht", the live match view, is never in that list. So no test can check what happens when a match is watched, and anything the views do to a running world goes unnoticed by the maengel watch.

I'll add a protected bool, ansicht, defaulting to false, next to the other knobs, and append "Ansicht" to v.nur only when it is set. The default keeps every existing test's bound module list exactly as it is. I'm not putting it into the base list unconditionally because watched matches would probably change timing and behaviour everywhere. Tests that turn it on should probably pair it with menschen of at least 1, so there is a manager whose match can be watched. They should check that such a world runs cleanly and that maengel stays empty.